The picture-format knowledge exists twice. The theme package code has its own table for telling a member's format from its first bytes, in a fixed order, and for creating the matching picture object. tsktool keeps a second, hand-kept copy of the same tests and order, plus checks of its own. The two copies can drift apart, and then the tool would report a format for a file that the viewer would handle differently. I want one shared description of the viewer's formats that both use. The tool should only add its extra recognition on top, so that what `tsktool info` reports matches what the viewer does.

Right now the theme package file holds the `TPictureKind` enum (declared in its header) and a `kSignatures` table: "GIF" at 0, "JFIF" at 6, "BM" at 0, "PNG" at 1, tried in that order, with the first match deciding. It also holds `RecognisePicture`, which runs `memcmp` over a ten-byte `TSignature`, and `PictureKindName`. `ReadSignature` reads exactly ten bytes, throws EReadError on a short stream and seeks back to 0. `NewPicture` maps a kind to a new `TGIFImage`, `TJPEGImage`, `TBitmap` or `TPNGObject`. tsktool's registry repeats that order through `kOrderGIF` to `kOrderPNG` and its own `Head::Has` tests, and each picture `FormatHandler` carries its own `CreatePicture`. That duplication is the problem.

I'll move the enum, the signature type, recognition, naming, reading and construction into a shared PictureFormats module under app/core. The theme package header will include it, so `LoadMember` and `SharedPicture` keep their code and lose only their local definitions. After that this file no longer needs `<cstring>`, and the header no longer needs `<array>`. The other direction, making the viewer depend on the tool's registry, would put tool concerns into the app. Keeping the two copies and adding a test that compares them would still leave two places to edit. On the tool side, registration becomes attaching info and decode hooks to a `TPictureKind`, and the per-format ordering constants go away.

The edge cases are ones the viewer must keep. The first match wins, so "GIFxxxJFIF" is GIF. The viewer does not recognise an Exif JPEG, but the tool's further tests, such as the FF D8 FF start marker, still should. The viewer reads exactly ten bytes and fails on a shorter file, while the tool's old `Head` accepted fewer, so the shared API probably needs a way to test a short head without changing the viewer's strict read. A test should give a set of heads and pin down both the viewer's kind and the reader's kind for each one, including the order conflicts and the Exif case.